The output-sink interface uses names that mislead. Its flush method is named as if it emptied or discarded what it holds, when it actually passes it on to the output. The parameter called "characters" holds code points below U+10000, which are easy to confuse with the byte-level "characters" of lines and prompts. The names should say what these things are, with no change in behaviour.

Today `Sumidero` declares `Poner(const char32_t* caracteres, n)` and `Vaciar()`. `SumideroUtf8` implements `Vaciar` as `destino.pubsync() == 0`, and the interface comment says it "passes on whatever it holds". So the method sends the output on rather than clearing it, and "Vaciar" invites the wrong reading. The word "caracter" is also overloaded. The prompt's `Caracter` and the line are bytes, which get turned into `char32_t` by helpers such as `CaracterDeByte`. The sink, though, receives the converted code points. Comments can't fix this, because the comment is already correct. Only the names are off, so I rename: the flush becomes `Enviar` and the code points become `simbolos`. I apply this to `Sumidero`, `HaciaSumidero` and `SumideroUtf8`.

Because it is a pure rename, every override and caller has to follow. That covers `PantallaTerminal`, `PantallaConsola`, the `Consola` interface and its `PonerEn`, the `Rejilla` and `ConsolaModelo` test doubles, and the editor's calls after a refresh or line end. Related names move as well, such as `CaracterDeTecla`, `kSinCaracter`, `Rejilla::caracteres`, and probably the console header's name. The `override` markers make any missed override a compile error. The existing tests should then pass without change except for the renamed `Rejilla` counter, and they should pin down that the output is unchanged.